The "Art./Lst-Nr." field on paper lines (S_SrcNr of invoices, credit notes, offers, orders, delivery notes and templates, S_SrcNr of the open items' lines, and T_SrcNr of the objects' standard invoices) holds an activity's or article's number. The master-field map never accounts for these fields, so a check of everywhere the program writes master numbers finds fields nobody has declared. Each needs a recorded reason.

The kLeftAsWritten table pairs a file and field with a short reason why the field keeps what was written. Each reason is a shared constant such as kPaper, kBooked or kMade. Today no S_SrcNr or T_SrcNr entry exists. Yet the program's own writers (editors' fills, copies between papers, the invoice run, the hand-over to open items, the standard-invoice conversion) put master numbers into exactly these fields. A census that pushes an activity and an article with unique numbers through those writers would then find the number in a field the map doesn't know.

The line tables get their own reason, kLineNumber. The field is read-only and written from the chosen activity or article, or copied with its source line, so kPaper or kMade would misdescribe it. The lines still to be worked are probably renumbered by separate live-line handling, which needs a look. OpSatz lines come from booking, so kBooked fits. ORgDef's T_SrcNr only comes from converting earlier versions' standard invoices, so it gets a one-off text. A test should check that the census passes with every writer run, and that each of these fields resolves to a declared entry.